When a player's output device fails to open or disappears, the player misbehaves. Its stream can end up on another device. A failed play looks as if it worked, and the cart still shows "NO AR". Every player on a dead device retries it and repeats the message. Each player should play only on its own device. If it cannot, it should say which device failed and why, and stay silent.

Today openDevice shows a message when init fails but records nothing. So every player on that device tries to open it again and shows the message again. load calls setDevice and goes on creating the stream anyway, so the stream probably lands on whichever device the sound layer used last. startChannel treats any error except kErrHandle as success. This leaves playing_ true and the timer on, and the firing code then marks the cart on air. I want startChannel to tell three outcomes apart: started, handle lost, and device gone. Only a lost handle should trigger the reload-and-retry path. When the device is gone, play should report it and clear playing_. I prefer this to adding more lastError checks inside play.

Two helpers, deviceCanPlay and reportDeviceProblem, go with this. When a device failed to open, the message should reuse the code recorded at open time rather than the current lastError. startCart must check isPlaying() before drawing the on-air frame. Tests should pin down several things. Ninety-seven players on a failing device produce one init call and one message that names the device's role. Loads on a device that did not open create nothing, and every attempt shows that device's text. Play while the device is gone leaves the timer off. After the device is restored, the same stream plays.